The tray icon's classes still carry a leading "T" prefix (TIconList, TTrayIcon), unlike the rest of the code, which is moving to plain names such as MainWindow, PopupMenu and BevelPanel. The icon's menu accessor is also awkwardly named PopupMenu(), the same word as the menu class. The tray code should follow the new naming so callers read consistently.

The header declares TIconList, the list of animation frames that calls back on every change, and TTrayIcon, the QObject that owns an optional platform::Tray, a hint, an interval and a right-click menu. The prefix is only a naming habit, so I am renaming the classes to IconList and TrayIcon. The constructor, destructor and the Icons member type follow. The .cpp definitions, the connect to &TrayIcon::Step, and the tray setup in MainWindow (the renamed TAForm1) all have to follow, including On(TrayIcon1, &TrayIcon::Click, ...). Behaviour stays as it is.

The getter PopupMenu() gets a new name because PopupMenu is now the widget class that builds the tray menu. Inside MainWindow a member function with that name would read confusingly next to the type, so ContextMenu() is the clearer choice. I leave SetPopupMenu and the popupMenu_ field alone, which keeps the change small. SettleTrayMenu calls the getter and must switch to ContextMenu(). Other callers of the old names still need a search. A build is the real check here. A test could confirm that a menu passed to SetPopupMenu comes back from ContextMenu() and is handed to the tray.